The scenario and save readers reach straight into the main window. They toggle the year, family, biography and event menus, write status-bar text, and each keeps its own rollback and commit steps. The main window then recomputes which executable the loaded file follows, by a rule that differs from the readers' rule. A failed load can leave menus or status text out of step with the data that is actually loaded. Readers should only read: fail cleanly, or commit one consistent state. The window should reflect that state itself, so menus, status text and the loaded-executable choice always agree.

Right now `ReadScenario` takes a `ReaderRollback` snapshot and routes every failure through a local `fail` lambda. Before locating files it disables `mnuEvent`. After locating them it enables `mnuYear` and `mnu혈연`. On success it swaps the fresh set into `gData`, copies `gFileDirs` into `gFileDirsSaved`, sets `gLoadedExeInfo` from `gExeInfo` or clears its `editionFlag` depending on `sequential`, and enables `mnu열전` from `gBiographyFound`. The save reader repeats the same commit with `useExeTables` and has its own menu helper. `FillMainWindow(sequential)` then overwrites `gLoadedExeInfo` again with its own `fresh` test on `gFileKind`, so the value the writers use depends on which of two rules ran last.

The cause is that load bookkeeping lives in three places and menu state is pushed as a side effect instead of derived. I want one failure path and one commit path shared by both readers. `ReadFailed(text, icon)` replaces `before.Fail`. `CommitRead(*fresh, sequential)` does the swap, the `gFileDirsSaved` copy and the `gLoadedExeInfo` choice. `ReadScenario` then only locates, parses, commits, builds the map cache and fills the window. `FillMainWindow` loses its `sequential` parameter and no longer touches `gLoadedExeInfo`; the window side keys on `gLoadWithExeInfo` instead. I could keep `ReaderRollback` and just remove the menu calls. But the loader already snapshots the loaded-file state once per load, so a second snapshot in each reader is redundant.

Saving works the same way. `StartSaveProgress` sets status slot 1 and then shows the progress dialog, and `FinishSave` clears slots 1 and 3. I'll pass the status text as a third argument to `ProgressShow`, and `FinishSave` will only clear `gDataChanged`. Clearing the status then has to happen when progress closes. I still need to confirm that the host does this, including on the error paths where the dialog closes early. Slot 3 was cleared before, so I also need to check who owns it now.

Some edge cases. Menus that the reader used to enable before parsing, such as `mnuYear` and `mnu혈연`, stayed enabled on a parse failure unless the rollback undid them. With derived state that question goes away, but the enabling of `mnu열전` from `gBiographyFound`, and of the event menu per edition, has to live somewhere in the host now, and I need to find or add it. `gCountsChanged` is still reset only for sequential scenarios after a successful read. `Refuse` in the loader no longer disables `mnuSave`, so save availability must also be derived.

Tests should check three things. A scenario read that fails at any step (message file, map files, bad image) leaves `gData`, `gFileDirsSaved` and `gLoadedExeInfo` unchanged. A successful read sets `gLoadedExeInfo` to `gExeInfo` exactly when `sequential`, and otherwise only clears `editionFlag`, and filling the window does not change it afterwards. Saving shows "데이터 저장 중..." while in progress and leaves no stale status once progress closes.